The source choices offered in the editor are rebuilt far more often than needed, and after edits elsewhere in the document (trims, new samples, sources added or removed) they can be stale. They should be rebuilt only when the document's content or the host's selection actually changes, and it should be possible to verify this.

Today SourceChoiceCache holds only a lock and the list of choices. Nothing records what state of the document the list was made from, so the code cannot tell a stale list from a current one. On the view side, the host's selection is copied into selectedRegions under viewLock, but nothing counts how often that happens. I want the cache to store the revision its choices were made from, a made flag, since a revision of 0 is valid before anything is built, and a rebuilds count so a test can check that rebuilds happen only on real changes. The view also gets an atomic selectionChanges counter, bumped after the lock is released in doNotifySelection, so readers need no lock to see it.

The revision should come from DocumentController::contentRevision, which sums counters that only grow. Using the renderer's editCounter alone would miss trims and sample changes on other tracks. A test should show that two reads with no edit cause one rebuild, and that an edit on any track, a sample change or a new selection causes another.